The result boxes in the calculator's main window cannot be reached from the keyboard, because Tab deliberately skips them. Keyboard-only and screen-reader users therefore cannot focus a result to calculate with it. F6 and Shift+F6 should move into and among the result boxes, then return to wherever the user came from.

The header declares handlers for the result boxes, TxtResult_GotFocus and TxtResult_KeyPress, but nothing lets the keyboard reach those boxes. They are kept out of the Tab order on purpose so that Tab follows its designed round through the entries and selectors. I want F6 and Shift+F6 as window-level shortcuts handled by a single moveAmongResults(bool forward). From outside the results, F6 goes to the first result box and Shift+F6 goes to the last. Among the results, the keys step forward or back. Past either end, focus goes back to the control the keyboard left. Changing the Tab chain instead would break the designed round, which is why I am adding separate keys.

To return focus, I have to remember the control that was left. I store it in a QPointer<QWidget> m_leftForResults rather than reusing m_activeControl, which is a raw const QObject* and cannot be focused. A QPointer goes null if that widget is destroyed, and in that case I fall back to TxtValue[0]. Read-only boxes show no text cursor, so the flat line edit needs a focus border to show where the keyboard is. The result boxes also need an accessible description that names the keys. Tests should cover entering from the front and from the back, stepping between results, and wrapping back to the remembered control. They should also cover the fallback when nothing was remembered.